In the picture adjustment dialog, the "Brightness" label is too wide at its usual size. It runs past the space to its left of the slider and paints over the slider's end, which looks broken. Each label should fit in the room before its slider. A label that already fits, like "Contrast", should keep its usual size. A long label should shrink only as much as it needs to and stay readable, with no overlap.

At present LabelFont() builds one fixed font, Arial at 15 pixels in normal weight. PaintClient sets that font once and draws both the contrast and brightness strings in their rects, left-aligned on a single line. Nothing checks the text width against the space before the slider, so a wider word such as "Brightness" paints into it. I could shorten the string, move the sliders or widen the label rect. But the strings come from the string table and could be longer in other translations. So I would rather size the font to each label. LabelFont takes the label text and starts at 15 pixels. It steps down one pixel at a time while QFontMetrics::horizontalAdvance exceeds a fixed room, with a floor of 9 pixels so the text never becomes unreadable. The room, kLabelRoom, lives in the header as 70, measured from the label's left edge to the sliders. It is public so a test can use it.

PaintClient now loads each string, sets the font fitted to that string and draws it, through a small lambda so both labels follow the same path. At the 9-pixel floor a very long label could still overflow, and I accept that. The test should check that both "Contrast" and "Brightness" fit within kLabelRoom and stay at 12 pixels or more. It should also check that "Contrast" keeps 15 pixels.